When a file is opened through the desktop's opener and the opener starts but then fails, the user always sees "Unknown File Type / Or No File Association found". That is wrong when a program was found but could not run, for example a terminal program with no terminal available. It sends the user looking for a file association that already exists. Only the "no program found" case should blame the file type. Other failures should say the program for the file could not be started, with the opener's own short reason added when it gave one.

Today `ILaunchHost::openUrl` takes a `failedLater` callback with no arguments. The default host runs xdg-open in a QProcess with forwarded channels. When the process ends normally with a nonzero code, it calls that callback. The launch side cannot tell why the opener failed, so it shows the same file-type message for every failure. The existing fixture test checks exactly that: it calls `host.later()` and expects "Unknown File Type". The directory path expects "Unknown Error\r\nOr No Directory found".

The fix is to pass the failure to the callback as a small struct holding the exit code and a reason string. xdg-open uses 3 when it found no program and 4 when the chosen program failed or could not start. Only 3 should keep the file-type wording. Any other code, including 4 and 1, becomes "The Program For This File\r\nCould Not Be Started". When the opener printed a reason, a blank line and that reason follow. I am keying on the exit code rather than matching message text, because the code is what xdg-open documents, and the text can vary between its versions and shells.

The reason has to come from the opener's error output. I am deliberately not capturing it with a pipe. The program xdg-open starts inherits stderr and may outlive xdg-open. Once nobody reads the pipe, that program's next warning could end it. So stderr goes to an unnamed temporary file instead. It is created under the temp path, opened, set as the process's error file, and unlinked once the process has started. The open handle stays alive in the finished lambda. When the process finishes, I read the last 4096 bytes and echo them to our own stderr, since the user may be watching the terminal. I then reduce them to one line. If the temporary file cannot be opened, the process keeps its old forwarded channels and the failure arrives without a reason.

Reducing the output to one line is a separate free function, so it can be tested without a process. It decodes with fromLocal8Bit and takes the last non-blank trimmed line. It strips a leading "…xdg-open:" prefix together with an optional "line " and a line number, which covers both the dash and bash forms of the "not found" message. It caps a long line at 200 characters ending in "...". Empty output or whitespace-only output gives an empty reason, and a lone "Segmentation fault" after GTK chatter is kept as it is.

Every test host that overrides `openUrl` needs the new signature, including the recording host in this test file. Other overrides elsewhere still need a look.

The fixture test should loop over code 3 with a reason, 4 with a reason, 4 without one, and 1 without one, and check each prompt. The directory case stays unchanged when called with code 4. A plain TEST should pin the line reduction, covering the dash and bash prefixes, a quoted path with spaces, UTF-8 text, empty input and the 200-character cap. The real-process test should have the fake xdg-open echo "$0: 804: reason" to stderr and exit with 4, and check the full prompt. That test also sets TMPDIR to a sandbox folder and checks the folder is empty afterwards, proving the work file does not linger.